When an HTTPS download is redirected to a plain-HTTP URL, the client refuses to follow it. The error it gives is curl's bare "unsupported protocol", which reads like a broken URL. The message should say that the redirect was refused, so users and logs can tell what happened.

Today failure_text just returns curl_failure(result, error). A transfer that curl stops on a redirect to a scheme it is not allowed to follow ends with CURLE_UNSUPPORTED_PROTOCOL, and nothing in the text points at the redirect. The response already tracks block_status and block_location, so I can tell the cases apart here. I prefix "redirect refused: " only when the result is CURLE_UNSUPPORTED_PROTOCOL, a location was seen, and the status is in the 3xx range (from 300 up to but not including 400). I keep curl's own text after the prefix.

A 302 with no Location header, or a genuinely unsupported scheme in the request URL, keeps the plain message. The URL-parse failures in HttpClient::get also go through curl_failure so their wording matches. The test should redirect from HTTPS to an HTTP URL and assert that the error starts with "redirect refused".